Code that works on a file's name rather than its contents, such as saving through a rename or creating a file exclusively, currently acts on a symbolic link itself when the path is one. A save through a link to the user's own file can then replace the link instead of updating the file it points to. Opening for writing already follows links when they belong to the user or root. Name-based operations should follow the same rule: reach the end of a chain of trusted links, and refuse with a clear reason when a link belongs to another user, the chain is too long, or a name cannot be examined.

Today the only way this file follows a link is trustedLinkTarget. It opens the path with O_PATH | O_NOFOLLOW, runs fstat on that descriptor, and treats a non-link as ELOOP, because its caller reaches it only after the open has already failed with a loop. It then rejects a link owned by anyone other than root or the effective user, with IDS_LINK_OF_ANOTHER_USER and EPERM. Otherwise it reads the target and resolves a relative target against the link's own directory. That suits the open path, which retries step by step, but it gives nothing to code that needs a final name to rename onto or to create exclusively.

I want a function that walks the chain on the name: resolveTrustedLinks. At each step it opens the current name without following and runs fstat on it. If the name is not a link, it is the answer. If nothing exists there (ENOENT), that name is also the answer, so a missing file or a dangling link's target gets created where the link points. Any other open or fstat failure becomes an error. A link is followed only through the same owner check and the same reading.

I could call trustedLinkTarget in the loop, but it reopens the path and reports a non-link as ELOOP. Here a non-link is the normal end of the walk. So I am splitting out the part after fstat as trustedTargetOf, which takes the already-open descriptor and its stat data. That way the owner is checked and the target is read on the same object, and trustedLinkTarget becomes its own open, fstat and S_ISLNK check followed by a call to trustedTargetOf. Its behaviour stays as it is.

On bounds: the hop counter starts at zero and is compared with MAX_LINK_HOPS only when another link is found. So at most MAX_LINK_HOPS links are followed, and meeting one more fails with ELOOP. A loop inside a directory component makes open fail with ELOOP, and that is reported rather than treated as absent. A relative target in a path without a slash is used as it is, which means relative to the working directory, like the path itself. An empty result always comes with errorText set, since trustedTargetOf sets it on every failure. The header needs the declaration with a comment tying it to the rule of openFileForWriting, and I am also tidying that function's comment on mode. The rename and exclusive-create callers still need a look so that they go through this function before touching the name.

Tests should pin down these cases:
- A plain file and a nonexistent path each come back unchanged.
- A chain of the user's own links, including relative targets, resolves to the final name.
- A dangling link yields its target.
- A self-referential or overlong chain fails with the ELOOP text.
- Where the test can arrange it, a link owned by another user fails with the localized message.